Many GUI tests bring a window or dialog to the front by calling activateWindow() and then waiting with qWaitForWindowActive. This pattern is copied across many test files. Tests that need the active window should instead use one shared way of making a window active, so that activation behaves the same in every test and can be fixed in one place.

Right now the export test's Press helper calls activateWindow() on the frame and waits with QTest::qWaitForWindowActive. If activation fails it only warns, then sets focus on the work area and sends the key. The same two calls appear in the fixtures for the HTML, events, picture, effects, label, page and export dialogs, in the editor recovery test, in ModalWatch, in the file dialog typing helper and in the panel fixture. Some of those sites use QVERIFY and others qWarning. A single activateWindow() followed by a wait is probably not reliable on every platform or window manager. Having it in a dozen places means each site would need the same fix.

I plan to add a qobtest::MakeActive helper in a shared Activation.h header and have every site call it. It returns a bool, so each caller keeps its own choice between QVERIFY, qWarning and returning false. The retry logic itself still needs to be written. A test should check that a shown dialog reliably becomes active through the helper.